Opening a large form is noticeably slow, and most of the wait comes after the text has already been read. The whole text is laid out once when it is loaded and then again when the view settles its fixed-pitch font and turns off line wrapping. Forms should open with one layout pass, so a big file appears without that extra delay. The view must still show the same Courier-style monospace face at the same size, with no wrapping. Related open and save paths should also avoid repeating work over the whole text.

Right now the view gets its form font and NoWrap mode only in OnInitialUpdate. If m_pFont is still null, it builds a QFont with Courier New and fixed-pitch fallbacks that carry Cyrillic, with the TypeWriter hint and kFontPoints size, and calls setFont. It then calls setLineWrapMode(NoWrap). An opened form already has its text before the initial update, though. Each change of font or wrapping relays out the whole document, so a large form is laid out at least twice more than it needs to be.

My plan is to move the font setup into a private CreateFormFont that returns early when m_pFont exists. I call it, and set NoWrap, in the constructor before setDocument, so the view is fully configured before any text can be attached. OnInitialUpdate keeps both calls. There CreateFormFont becomes a no-op, and setting the same wrap mode again should be cheap, though I want to confirm it doesn't trigger a relayout. I prefer this to just dropping the calls from OnInitialUpdate, because the early return keeps one place that decides the font. I'm also skipping the idea of deferring the text until after the initial update, since that would reorder the document's opening sequence. One point needs checking: does setFont before setDocument still give the attached document's layout the form font? QTextEdit probably passes its font on when the document is set.

On the document side, OnOpenDocument should load text through the active view's setPlainText when a frame exists, so the view's own bookkeeping is batched. Save can take the first unrepresentable position from Encode in one pass instead of scanning separately. A test should open a large form and check the font family, fixed pitch, point size and NoWrap after OnInitialUpdate. It should also check that layout runs once, not repeatedly.